The SSU session's database calls block their caller: connecting, uploading a report, and opening, deleting or reading stored reports all wait for the statement. While a call waits, the calling thread keeps handling its events. So a user's next click, a timer or an incoming CAN frame can run inside the previous action, before it has finished. Its outcome then arrives mixed into whatever happened meanwhile. Every one of these calls should return at once. Its outcome should come back later on the caller's thread, in the order the calls were made. If the caller is gone by then, the outcome should be dropped, and nothing should nest inside anything else.

Today connectDatabase, connectAndCreateTable, uploadReport, openReport, deleteReport, latestReport, moduleHistory and fetchPasswordIfMissing all return their outcome directly. The header says why that works: each one waits the way a dialog's exec() waits. Statements run on the database thread, and meanwhile the calling thread goes on handling events. That is the trouble. The dialog's Open button can be pressed while a delete is still pending. The station can take a frame and start keeping a report while an upload for the last one is still in progress. Reentrancy like this is hard to reason about, and the header itself concedes that "other calls may run meanwhile".

I want each of these calls to take a context QObject and a completion, the Done<T> alias over std::function, and to return void. The statements still run on the database thread in call order. Their results are posted back in that same order. A small deliverTo helper wraps the completion. It keeps a QPointer to the context and drops the result when the context has died. With no context the session itself is the receiver, and delivery only needs to outlive the session. I am choosing callbacks over signals because a caller needs its own result, tied to the key or save mode it asked with. A global "reportOpened" signal would lose that pairing when two requests are in flight. Results that used to come back through out-parameters now need a value to carry them. StoredReport holds the result plus ReportValues. ModuleHistoryRead holds a read flag plus the reports.

The password path needs care. fetchPasswordIfMissing used to spin events until the download finished. Now a caller that arrives while a download is under way is queued in passwordWaiters, a QPointer and completion pair. Every way the download can end has to answer those waiters: the TLS setup failing in startDownload, an unreachable or oversized reply, an unreadable password, and a received password, whether the connect then succeeds or not. On success, downloadFinished calls connectAndCreateTable with a completion that emits passwordReceived and then notifies the waiters. That keeps the old order, where the table is created before anyone is told.

connectDatabase and connectAndCreateTable collapse into a single openConnection(createTable, ...), which returns void and answers through its completion; a private Opened struct holds the host, table state, row key and missing-key count. That replaces the synchronous createTable. The table check still runs once per session. signalIndicator has to follow the outcome only once the table exists, because the archive pass a connection starts must not run before that. The reads should also reopen a connection the server dropped (idle limit, restart, failover) once and try again, since a queued statement may run long after the last one.

Callers change along with the session. In the dialog, openReport and the Open and Save buttons go through a requestReport(saveMode) that passes saveMode into the completion instead of keeping a member flag. Delete handles NotFound and Failed in its completion. Because rows can still be loading, the buttons are disabled while the current row has no report yet. The station's report handling moves into a keeper that relays its signals. The include paths move to driver and gui subdirectories. currentReport now means the report last handed to an upload or last opened.

Tests should pin down several things. Completions arrive in call order. A completion whose context is destroyed before the result arrives is never called. Callers waiting on a download each get exactly one answer, whether it fails or succeeds. passwordReceived comes after the table exists. An upload keeps the date it was called with even when setReportDate changes before the upload runs.